CatalogService::load reads the cached and seed catalog files, and writes the cache, right on the main thread. A slow or stalled filesystem freezes the UI for as long as the read takes, and the class is used from the main thread. The disk work in load, and in the icon lookup, should run on the background pool while the service stays main-thread-only. A test should prove that load does not block the main thread on a read.

Today `load` fetches the network pair and, when it verifies, calls `writeCache` inline. When the network does not succeed, it falls back to reading the cache and then the seed with blocking `readAll` calls, all on the main thread. `icon` does the same for its directory creation and digest checks. I plan to pull the blocking parts out into plain functions that touch no member state: `readPair(folder)` as a static, a free `writePair`, and a free `localIcon`. Then `load` and `icon` can hand them to the background pool through what `core/OffMain.h` provides and `co_await` the result. Verification against the high-water mark stays on the main thread in `decodeCached` and `decodeSeed`, because the `HighWaterStore` is main-thread state. That is why I split "read bytes" from "judge bytes" and do not move the whole fallback off-thread. `loadCached` and `loadSeed` still read synchronously, and their docs will say so. The class comment should say that `load` and `icon` read and write the disk on the pool.

For the test I want something that would hang, not just run slowly, if the read stayed on the main thread. I plan to replace the cached `catalog.json` with a FIFO. A main-thread `QTimer` keeps trying a non-blocking `O_WRONLY` open, which only succeeds once a reader holds the pipe, and then writes the bytes. If the read ran on the main thread, the timer could never fire to feed it. With the read on the pool, `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop and the load finishes. I then check that the catalog came from the cache with id "piped". This also relies on the test world making the network fetch fail so that the cache path is taken, which still needs a look.